The screenshot tool always draws the window in English. The program itself now speaks Italian when asked, so the screenshots should come out in the environment's language, for example LANGUAGE=it. That way translated captions can be checked for clipping. The tool should also report the window's scale and which control forced it.

Today the screenshot program makes a QApplication and builds FrmTone straight away, so every tab it saves shows the English source texts. Now that the main program installs translations before it builds the window, I do the same here. I pass an empty option and an empty setting to ChooseLanguage, which leaves QLocale::system() to decide, so the environment picks the language. I don't read the station settings as the main program does, because a screenshot run should not depend on the user's settings folder. I give InstallTranslations the TONALIS_BUILT_TRANSLATIONS folder so that the .qm files just built are looked in first. That build setting still needs wiring up in the build files. I ignore the returned reason: if nothing loads, the shots are simply English.

Italian captions are longer, so the form's scale may grow. I print c.scale and the new scaleSetBy, so a run says which control drove the enlargement. BuildForm must fill scaleSetBy in. A check would run the tool with LANGUAGE=it and look at the Italian shots and the printed scale.